LinkedMailbox, the class that runs one relay round for a linked vault, exposes more than its callers use. It has a Trace observer that every caller builds with the do-nothing instance, an afterRestore callback on round(), and public snapshot, membership and Relay internals. It also has a slotIdFor helper that only wraps RelaySlot::slotId. All of this widens the header and ties it to the client timeline, with nothing gained. The public surface should shrink to the constructor, round(), restoreKept(), keepRecordsWith and the two accessors. The relay behaviour must stay the same.

Today LinkedMailbox takes a Trace& in its constructor and keeps it as trace_. round() reads ClientTimeline::now() before running and reports mailboxRound afterwards. collectNewerSnapshot reports snapshotStarted, snapshotFailed and snapshotRestored. The only caller I have to update, HeadlessNotesSync::open, passes LinkedMailbox::Trace::none(), so every hook lands in the empty default bodies. The header includes linked/client_timeline.h only because Trace's signatures name ClientTimeline::Moment. round() also takes an optional afterRestore callback, which it runs when collectNewerSnapshot returns true. Any other callers need a check, but it looks like nobody relies on it.

The issue is surface, not behaviour. Trace, afterRestore, the public Relay struct, and the public collectNewerSnapshot, compactAgainstKeptSnapshot, membershipProvider and adoptPeerMembershipLog all invite outside use that never happens. slotIdFor is a one-line forward to sharing::relay::RelaySlot::slotId. I plan to remove Trace and its none(), drop the trace_ member and its constructor parameter, and drop afterRestore. The started timestamp and the restoredBeforeRound flag existed only to feed the trace, so they go too. With that, the client_timeline include can come out. collectNewerSnapshot still runs for its side effects. I'll cast its result to void in round(), because nothing in round() consumes it anymore. The failure lambda still logs through logFailure, so a failed restore remains visible.

An alternative would keep Trace as a compile-time hook and just stop making callers pass it, for example with a default argument. That leaves the dead virtuals and the timeline dependency in the header, and the goal is to shrink that header. The slot helper has a similar choice: keep slotIdFor as a convenience, or point callers at RelaySlot::slotId. I'll call RelaySlot::slotId directly in round(), so there is one name for one derivation. restoreKept stays public and gets a real comment: it returns false where no snapshot was kept or the kept one did not restore.

The remaining snapshot and membership methods move into the private section next to relayFor, and Relay moves with them. relayFor returns Relay&, and Relay is used only inside the class. Moving these into private is where I could break something. If another translation unit or a test calls collectNewerSnapshot or the membership functions directly, it stops compiling. Those spots need checking, and I'd rather get the compile error than keep the methods public.

Other edits follow from this. HeadlessNotesSync::open drops the Trace::none() argument. The two-device tests that compared LinkedMailbox::slotIdFor outputs should call sharing::relay::RelaySlot::slotId, which needs the relay_records include there. Those tests still assert the same things: equal output for equal keys, different output for different keys, and 64 characters. The test file also shows HttpRelayClient::postCursor taking an extra argument, and open() gains a notes/event_notes_store.h include while the notes_->attach call goes away. Those belong to neighbouring work and I won't fold them into the reasoning here.

For tests, I mainly want the behaviour pinned. Test whatever drives the mailbox through HeadlessNotesSync rather than this class's internals. First, the relay for a slot is asked for state only until a snapshot has been restored. Second, a new calendar key moves the mailbox to a new slot whose first request is "GET state", and logs "moved to a new mailbox" exactly once. Third, a newer snapshot on the relay still restores and then compacts, and a failed restore still logs and lets the round continue. The slot-id checks stay as a guard that the derivation is stable and 64 digits long.